When the highscore file cannot be opened at startup (for example because its directory does not exist), the program should not get stuck or abort. It should tell the user with a message box titled with the application name saying "Datei nicht gefunden.", then continue starting normally: the program info dialog still appears, help and game values are set, and a new game can be played.

The existing startup tests build TForm1 from Form1Services with a working HighscoreFile and then check the start values: help file, move budget, and the program info dialog that opens on first activation. Nothing pins down what happens when the highscore file path cannot be used. I need to make sure that a failure while loading highscores is reported and does not stop the rest of startup. The error box must not replace the info dialog, and it must not leave the game unplayable. Reporting and continuing is better than aborting, because highscores are optional to playing.

For the test, I build the HighscoreFile on a path under a directory that does not exist, "kein/Verzeichnis/Highscore.hsf". I chain modal handlers: the first box is captured by title and text and closed with OK. That box should read as the application name plus "Datei nicht gefunden.". The second should be "Programminfo" and gets closed. Waiting up to 3000 ms for both boxes guards against ordering problems between the error report and the first activation. Afterwards the help file should still be RUR.HLP, MoveBudget should be 70, and choosing "Neu1" should set GameRunning. The production code that loads and reports probably needs a look to make sure it matches this order.